Two problems in the options dialog. When the dialog opens, the categories page shows "User Defined 1" in the name box. Typing a new name there without first clicking an entry in the list loses the rename. On the tools menu page, if two tools share a description such as "Editor", Delete can remove the wrong one. Both edits should act on the entry the user sees as selected.

The categories page fills its name field from the first category when it opens. The rename seems to be applied only to whichever entry the list reports as current. That probably means nothing is current until the user clicks, so `editingFinished` has nowhere to write and "Family" is dropped. My fix is to make the first entry the real current entry from the start, so the shown name and the entry it edits match. The other option is to special-case an empty selection in the edit handler, but that leaves the two sources of truth out of step. Delete on the tools page probably finds its target by description text, and a duplicate then resolves to the first match. It should use the list's current row instead, the same value `SelectedTool()` reports.

The tests need to cover both paths through the real dialog. For categories: check the initial text, set "Family", emit `editingFinished` without touching the list, and check `Names().at(0)`. For tools: write an ini with two "Editor" tools pointing to different files. Select row 1, assert `SelectedTool()` is 1, and click `DeleteBtn`. One tool must remain, and it must be `/usr/bin/first`. Each test ends with `reject()` so nothing is saved.